The "filter 36" case in the agreement test between the windows and the command line only runs with the default modes. It never checks that a filter leaves the other chosen modes alone. That path could drift between the two sides without any test noticing.

Today the "filter 36" row passes only "--filter Tutti,36", the "--max 2,6" limits, the strings report and the second-hit and proposal-check sweeps. It expects 5 and no stake-related arguments. It covers the keypad waiting on its last number and proposing it, but with whatever modes apply by default. So the row never shows what happens when several modes are selected and the filter names only one target. I want the row to run with "--mode none,quorix" as well, so that the same comparison in windowsAndCommandAgree covers a filter next to other modes. Those modes should probably be left untouched on both sides.

I am extending the existing row rather than adding a new one. The expected count stays 5 and the trailing -1 and empty list stay as they are. My expectation is that adding the modes does not change the result; if it does, that is what the test should catch. I also update the comment to say the filter leaves the other modes alone. Whether "none" as a mode value is accepted alongside another mode still needs a look in the parser.